The saved window placement is sometimes wrong on the next launch. When the program restores a window as maximized or fullscreen, a slow window manager may report a new position or size before it reports the new state. The store takes these in-between reports as the window's normal placement, so the next exit saves them. Also, once a window is hidden, the toolkit can report its states taken away and its size changed, and the store records that too. The aim is for exit to save the placement the window really had, not these transient reports.

Today `observe` copies position and size whenever the reported geometry is normal, meaning not maximized, minimized or fullscreen. It only keeps the previous normal placement while a state is set. `WindowStateStore::update` runs `observe` on every report. `restore_from_store` puts `after_change(*saved, change)` into the store and then asks the backend to apply the change. That works when the window manager applies states at once. It fails when the manager first moves the window, for example to the work area's corner or to a panel-offset position, and only later flags it maximized. Those early reports still look normal, so `observe` takes them as the new normal placement. A hidden window has a similar problem: the manager may strip maximized or fullscreen from it and shrink it. That report looks normal too and overwrites the placement the window was hidden with.

I treat the two problems separately. Hidden is easy. If there is a previous placement and `now.visible` is false, I keep everything and set only `visible` to false. When the window is shown again, the next visible report is observed normally. A window seen for the first time while hidden has no previous placement, so it is still taken as it is.

For the restore, one option is to guess from the reported size whether the window "looks" maximized. That is fragile, because a saved placement can legitimately have the work area's size. It is better to remember which states the window had when we asked for different ones. `states_left(now, change)` returns the current maximized/minimized/fullscreen triple only when the change asks for a maximized or fullscreen value that differs from the current one. Otherwise it returns nothing. `put` takes that as an optional `leaving`. While it is set, `update` ignores visible reports whose states still equal it. The first report with different states clears it and is observed normally. Hidden reports skip this check, because `observe` already handles them. `restore_from_store` has to keep the queried geometry around so it can pass `states_left` in.

Some edge cases. A restore that asks for no state change, or for the states the window already has, leaves nothing pending, so a plain move counts at once. If the window is hidden before the state ever arrives, the hide path keeps the restored placement. If the user later un-maximizes and moves the window, the leaving entry is already gone, so the move is saved.

The simulator needs a way to act like this. I add a `window_manager_defers_states` config under which `apply_window_geometry` and ToggleMaximize leave the states alone until the test calls `user_changes_window_state`. Without that option, a real state change in `apply_window_geometry` should emit a Resized event, as a user's change would, so the store hears about the states the manager granted.

The tests should cover `observe` for a hidden window and `states_left` directly. On the harness side, they should run a slow window manager with a top panel and script these sequences: placements before the maximize, a hide straight after, fullscreen reached via the corner, states removed after a hide, a maximize at the work area's own size, an un-maximize followed by a user move, and a plain move of a normal window. Each time, the exit should save the expected placement. The hide/show test should also check the show restored after states are stripped while hidden. Small helpers, `run_revealed` and `exit_now`, keep these cases short.